When a worker dies in the middle of a batch, the WorkerDiedError says which position failed but not whether that request was the one the worker was actually running when it ended, and it does not carry the request itself. Users need to know which request most likely killed the worker. The batch code that resends work from a replaced worker also needs to tell "the worker already reached this request" apart from "cannot be told yet".

Today `Wanted` tells a reader what it got: the tag, the call, and whether the answer was a cancellation. When `take` returns nothing because the worker ended, the reader learns nothing about which request it was waiting on. The ledger also has no way to ask what a worker runs. So I add an out field, `awaited`, filled when the worker has ended with nothing left to take. It holds the reader's own tag, or the oldest tag still owed to a reader of the next answer, and 0 when none is known. I also add `progress(book, &running, &started)`, which reads the page's `serial` and `started`, or gives 0 for both when there is no page. A reduce walk can then compare `running` against `awaited` and, on a match, name the failing position as the request that was running. That comparison is better than guessing from the failed position alone, because a worker can die while the awaited request is still only queued.

`withdraw` currently returns 0 both when the worker may be about to start the request and, probably, when it has already reached it. The recovering batch must treat these differently: only the first case can end in a cancellation answer. So the "cannot be told" case becomes 2, and every caller that checks for 0 needs a look. Tests should pin down three things. A crash on a running request names that position. A death while the awaited request is still queued does not name it. The ambiguous withdrawal returns 2.